When the tool rejects its input, the error message does not say which subcommand failed. A wrong `--kind` on `list`, a bad `--subject` on `subjects`, an out-of-range sutra number on `show`, an unknown option or a wrong number of positional words all print bare text such as "wrong number of arguments". In scripts that call several subcommands, or in logs, it is hard to tell which call went wrong. Every input error should name the subcommand at the start of its message. Exit codes must not change. The touched code should also follow the project's current formatting.

Right now each subcommand handler (`RunList`, `RunSubjects`, `RunShow`) checks its options first. Bad values go to `BadInput` with plain text such as "--kind takes a collection from 0 to 4" or "the sutra number must lie between 1 and " plus `MaxSuttaCount`. The handler then calls `ArgumentsAreClean`, which prints "unknown option: " plus the option, or "wrong number of arguments", and returns false so the caller exits with `ExitBadInput`. None of these paths knows which subcommand is running, so the text is the same whichever command produced it. The generic checks in `ArgumentsAreClean` are the worst case, because they are shared by every command.

The fix is to put the command name in front of every message, in the form "list: ...", "subjects: ...", "show: ...". The handler-specific messages are easy: each handler knows its own name, so I can add the prefix to the literals. That includes the later checks that run after loading, such as "no subject in row N; the list has M" and "no sutra N; the catalogue holds M". The shared helper needs the name from outside, so `ArgumentsAreClean` gets a `std::string_view command` parameter. It then builds "command: unknown option X" and "command: wrong number of arguments". I am also dropping the colon after "unknown option", because a second colon after the prefix reads badly.

I could have kept `ArgumentsAreClean` unchanged and let `BadInput` or `PrintError` add the name from some stored current-command state. I could also have put the name into `TToolArguments`. A stored current command is hidden global state, and it would also touch any other user of `PrintError`. Putting the name into the arguments object would probably mean changing how that object is built, which is more than this needs. An explicit parameter keeps the prefix visible where each message is written, and the compiler will reject any caller that does not pass a name.

That compiler check matters, because every caller of `ArgumentsAreClean` has to be updated. There may be handlers in this file besides the three I am editing, and those need a look so that their names are passed too. The "wrong number of arguments" literal used to be wrapped in `std::string_view` for `PrintError`. It becomes a concatenated `std::string`, so `PrintError` has to accept that. The unknown-option path already passes a `std::string`, so that should be fine. Exit codes stay the same: `ExitBadInput` from the clean check, and whatever `BadInput` returns elsewhere. I am also bringing these handlers in line with the formatting style the other files are moving to: short `if` bodies on one line, and longer calls such as the `SutraListRows` call joined onto one line. This does not change behaviour.

For edge cases, in `RunList` a `--kind` flag with no value still gives `std::nullopt` and the same prefixed message. An absent flag still leaves `kind` at 0. In `RunShow` the positional count is checked before `Positional()[0]` is read, so the order that guards the index stays the same. The `--view` message keeps its full list of view names; only the prefix is new.

A test should run each subcommand with an unknown option, an extra positional word and each invalid value. It should check that stderr starts with the matching "list: ", "subjects: " or "show: " prefix and that the exit code is unchanged. One case should pin the exact unknown-option text, so the colon change does not slip back unnoticed.